Several scanner test files each define their own small helpers for reading results: a list of item ids, part paths, and sorted part file names. The copies are nearly identical but drift in small ways. One file builds the id list inline. Another keeps a sort inside one copy and not in another. This makes the tests harder to read and keeps the same logic in several places. The leftovers scanner tests should use the shared test-support queries that the other scanner tests use, with no local duplicates, and every assertion should check exactly what it checks today.

Today the leftovers scanner test has an anonymous namespace with three helpers. One is `library`, which builds a path under the fixture's Library folder. One is `ids`, which collects `item.id` from a list of `CleanupItem`. The third is `partPaths`, which collects `part.url` from an item's `action.parts`. The size-threshold, sandboxed-container, installed-vendor, application-locator and ordering tests all call `ids(scanLeftovers(...))` and compare the result with a `QStringList`. The file brings in only `FixtureHome` from `tidwick::testing`, through a using-declaration.

The crumbs, backups and sample-home tests each carry their own copy of the same id-collecting loop. Crumbs and downloads also carry a `partNames` that takes the last path segment of each part URL and sorts the result. The backups test writes the loop inline. Nothing is wrong with any single copy. The problem is that there are four or five of them, and they differ only in small details. I want one set of queries that all the scanner tests include, so that a change to how results are read happens in one place.

The shared header is `support/ItemQueries.h`, with `itemIds`, `findItem` and `sortedPartNames` living in the `tidwick::testing` namespace next to `FixtureHome`. To pick those up I switch the using-declaration for `FixtureHome` to `using namespace tidwick::testing`. That brings in both the fixture and the queries without a list of using-declarations. The cost is a wider namespace import in a test translation unit, and I accept that. I rename `ids` to `itemIds` at every call site here. The old local name would sit awkwardly beside the shared names. A clearer name also reads better when a `QStringList ids` local exists nearby, as in the backups test.

`library` stays local. It is specific to this test: it prefixes "Library/" and calls `fx.homePath`. It does not belong with item queries. I drop `partPaths` from the anonymous namespace. I still need to check whether any test in this file calls it. If one does, the shared header has to provide a `partPaths` with the same behaviour, returning full URLs unsorted. If none does, it was dead code. I must not swap it for `sortedPartNames` without thought, because that returns sorted last segments rather than full paths. Any ordering assertion would quietly change meaning.

The main edge case is behaviour under the rename. `itemIds` has to keep the item order exactly as the scanner returns it. The ordering test compares `found.mid(0, 2)` with Large then Middle and relies on Caches being searched before Logs. If the shared helper sorted ids, that test would pass or fail for the wrong reason. The same goes for `.size()` in the threshold test, where two small pieces add up across places. The shared `findItem` must return a pointer into the caller's list, as the crumbs copy did. Callers pass a named `items` list, so the pointer does not dangle.

No new test is needed here, because this is a refactor of test code. The existing assertions are the check. Each comparison should produce the same expected lists as before: `leftover:com.example.Big`, `leftover:com.example.Tool`, `leftover:org.other.Thing`, the vendor-filtered `reported` rows, and the Large/Middle ordering. The whole suite should still build with the anonymous-namespace helpers gone from the crumbs, downloads and sample-home tests too.